Each LFO and envelope section on the modulator pages builds the same head: the title, the Depth knob and the Target box. Today the LFO page and the envelope page each repeat that setup by hand, and the rule for when a modulation value message appears is written out inside the modulator code again. The two pages can drift apart: different Depth reset behaviour, missed value messages, or different help for the same kind of control. The section head should be built in one place, and the rule for showing a value message should live with the editor, so both pages behave the same.

Right now setupLfo and setupEnvelope each style the title label, add it to the page, build the captioned Depth knob with alt-double-click returning it to 0, hook up sendValueMessagesOf with either lfoDepth or envDepth, and call buildTargetBox. Apart from that knob kind, the two copies are the same. The helper file's showModulationValue also carries its own copy of the "is the user on this control" test: isCapturingValue, or userIsOn set and true for the control. It shows the message only when the message is direct or the user is on the control. OscTab::showValue carries that same test too.

I'll add buildSectionHead to the modulator pages. It takes the page, the look-and-feel, the editor, the tree, the section controls, isLfo and the number. It derives the name with sectionName and the parameter ids with modulatorParameterId. Both tabs have to pass it the same shape of controls, so I'll declare ModulatorSectionControls in the header. Its attachments come after the controls they observe, so they are destroyed first. For the value rule I'll move the test into the editor as showValueIfUserOn, with a flag for messages that are news to everyone. showModulationValue then just forwards to it, and OscTab can use it as well. I prefer the editor method to a free helper because the test reads the editor's capture state and userIsOn.

This file needs new includes for the choice display orders, the modulator parameters and the page controls, since the wave display order and the id helper probably now live there. The tabs' own id lambdas stay for their other fields. A test should check three things for both kinds of section: Depth binds to the right parameter id, alt-double-click returns it to 0, and a depth change from a preset does not show a numeric message unless the user is on the knob or capturing.